Long disc operations such as extracting files currently hold up the application. While they run, the window stops redrawing and stops responding, and the user has no way to stop an operation that turns out to be long or unwanted. I want long work to show a small working window that can be cancelled and that closes by itself when the work is done. The main window should keep updating meanwhile. Starting a second operation while one is already running should be refused rather than overlapping. This matters because disc work can take minutes, and a frozen, unstoppable window looks like a crash.

The burner already accepts a dispatcher (`SetDispatcher` with a `ui::QtDispatcher`) and exposes a cancel token, `CancelOperation` and `WaitForOperation`. So the engine side can probably run work off the UI thread and stop it. What is missing is the UI glue. The form code most likely still calls long operations directly, which blocks the event loop until they return. Nothing puts up a cancellable window or reports how the work ended.

I plan a single helper in a new `app/background_work.h`, `app::RunWithProgress`, that every form can share. It takes the parent, the burner, the operation phase, a caption and the work. It starts the work through the burner's background start and shows a modal window named `frmWorking` with a `btnCancel` button. It returns a `WorkOutcome` of `Done`, `Cancelled` or `NotStarted`. The alternative is to have each form spin its own loop or call `processEvents` inside the work, but that would spread re-entrancy problems across forms. Having the helper hand back an outcome keeps the callers simple. The forms that run long work will need to switch over to it, and I still need to check which ones do.

The test has to pin down four behaviours:
- **Cancel:** the work sleeps on the cancel token for 60000 ms, and a single-shot timer at 300 ms clicks Cancel on the active modal widget. The outcome must be `Cancelled` within 10000 ms.
- **Responsiveness:** a 10 ms timer must tick more than 10 times during that wait. This shows the event loop kept running rather than merely that cancel worked.
- **Normal finish:** quick work must return `Done`, having actually run, with no click needed. That proves the window closes itself.
- **Busy:** while `StartBackground` has work running, a new request must return `NotStarted` and must not queue behind it.

There are a few edge cases in the test itself. `QVERIFY` inside the timer lambda only returns from the lambda, so a missing `frmWorking` window would not stop the test there. In that case the `Cancelled` check and the elapsed-time bound catch it as well. The busy case must finish by cancelling and waiting for the background work, so that no thread is left running into later tests or the burner's destruction. A parent of `nullptr` must also work, since the test has no main window.